Two close-during-download tests for the update dialog each repeat the same five lines of setup: publish version 2.0 with one 200000-byte big.dat, start a fault server on the publish folder, stall /1/big.dat with a 1000 setting, and point the installation at the server. The setup should be written once and shared, so the two tests cannot drift apart and further tests can reuse it.

Today ClosingDuringTheDownloadEndsTheWorker and UpgradingAgainWhileTheWorkerWaitsForTheWindowDoesNotHang each build an Installation, call Publish, construct a FaultServer on installation.publish.path(), set the stall rule, and call Configure with the server port. I want a small fixture struct deriving from Installation that owns the FaultServer and does all of this in its constructor. The tricky part is ordering: the server has to be constructed after the files are published, yet it is a member. Because the base class is built before any member, publish already exists when the member initializer runs, so I can call Publish inside the server's initializer with a comma expression and pass publish.path() as the real argument. The rule and Configure(server.port()) then go in the constructor body, where the server is already up.

I prefer this to a helper function returning a pair or a gtest fixture class, because FaultServer is likely non-copyable and both tests are plain TESTs; a struct keeps the object lifetimes together and lets each test simply declare one local. To leave the test bodies untouched I bind a FaultServer& named server to installation.server. The tests themselves still check that closing ends the worker and that a second upgrade does not hang, so their behaviour should stay the same; running both is the check.